Today two installs or undos can run in the same Kestrova at the same time and trample each other's work. The command-line tool should wait for a run already in progress instead of failing or colliding. It should tell the user once that it is waiting, and give up after a minute.

The installer now takes a run lock in the host folder. When another run holds it, the installer can ask a wait object whether to try again. The dialog gets its own waiter, which keeps pumping messages. In the tool header, the only progress class is RunProgress, so the console has nothing to plug in. I'm adding ConsoleLockWait here, next to RunProgress. It holds a Console reference, a steady_clock start time and a waiting flag. On the first Wait it records the start and writes a single notice to the error stream. Each later call sleeps a tenth of a second and returns true until 60 seconds have passed, then returns false so the installer reports the run as busy.

I'm using steady_clock and not wall time so clock changes don't cut the wait short or stretch it. RunInstall builds one of these and sets installer.lockWait, unless options.no_wait is set, in which case it passes null. A test should check that the message is written only once, that Wait returns false once 60 seconds have elapsed, and that with no_wait the busy path is reached without any waiting.